The duplex choices ("OFF", "+Dup", "-Dup") and the voice-mode choices ("None", "Compander", "Scrambler") are typed out separately in the frequency editor, the batch editor, the channel fields and the settings report. One edit can leave a copy out of step, so the editors and the report can disagree about what an index means. These lists should be defined once and shared by all of them.

Right now `TfFreqEdit::BuildForm` builds `cxDups` from an inline {"OFF", "+Dup", "-Dup"}. `VfoLines` in the settings report keeps its own static `Duplex` and `VoiceModes` lists, and the batch editor and `TChannelFields` spell out the voice modes again. These copies exist only by convention. The report maps `channel.Duplex` and `channel.VoiceMode` by index, so if any copy drifts, the report prints a different label from the one the editor showed. I'll put both lists in one small core header with accessor functions, `ChannelLists::Duplex()` and `ChannelLists::VoiceModes()`, and have every site use them. Keeping them in core rather than the UI means the report can use them without depending on widgets.

There is one edge case. The channel-fields `cxApro` also has a fourth entry, "Both", which the batch editor and the report don't have. I'll keep that by appending it to a copy of the shared list rather than putting it into the shared list. That only works if `VoiceModes()` returns by value or a copy is made, so I need to check that. A test should confirm that the item order and labels are unchanged, including "Both" at index 3 in the channel fields, and that the report's Duplex and Apro text matches the combo items for the same index.